Writing the site fails on Windows. The web page's files cannot be copied into the output folder once that folder already exists, so no site is produced. The copy should succeed on every platform and fill in the existing folder, replacing any files of the same name.

WriteSite first creates the output folder along with its catalogue subfolder, and only then calls fs::copy with copy_options::recursive to bring pageFolder's tree into that folder. On Windows, a recursive copy into a directory that already exists fails, so the step reports "cannot copy the web page's files". The folder has to exist beforehand, so the fix is to copy without depending on fs::copy's handling of a destination that is already there. I will walk pageFolder with a recursive_directory_iterator. Each entry's path relative to pageFolder gives its target. Directories get create_directories, which does nothing if the directory is present. Files get copy_file with overwrite_existing, so stale or repeated output is replaced rather than rejected.

Every call uses the error_code overloads. The loop stops at the first error, which includes a failing increment or is_directory, and the existing error message is reused. A test should write a site into a folder that already holds the catalogue folder and an older copy of a page file. It should check that the nested page files arrive and that the old file is overwritten.